The schema test that imports a randomly generated store into the database fails whenever the import tool prints anything on stderr, even when the import succeeds. This makes a valid run look like a failure. The test should judge the import by whether it succeeded and go on to check the dump against the schema.

In EveryDumpValidates, the test runs CDSCTL with "import" on random_store_lines(seed) and then asserts that the run's err is an empty string. That assertion ties the test to the import tool staying silent on stderr. Since the input is random, some seeds probably produce input that the tool accepts but comments on, for example with a warning or a progress note. In those cases the test aborts before the real check, which is whether the CDSXML dump of s.db passes schema_errors.

I plan to assert that the status is 0. This follows how the test already judges the dump run, where it checks dump.status. It keeps what matters: a failed import still stops the test, and the SCOPED_TRACE seed makes it reproducible. It no longer fails a run that succeeded but wrote to stderr. I am not going to filter or match particular stderr text, because that would be brittle. Other tests that assert an empty err on import runs probably need the same look.